When a report is printed from the preview, the user only hears about it if a PDF was written in the printer's place. A job the spooler's queue accepts but has not printed yet gets no word at all, so the user assumes it is on paper. The preview should tell the user whenever the print is not simply on paper, including the queue's words for such a job.

Today B_ImprimeClick takes an optional PdfInPrinterPlace from ppViewer1->Print(). It shows PdfInsteadOfPrinterNotice only when that optional holds a value and a report is attached. Print() can only report a PDF written in the printer's place. When the job is handed to the spooler and sits in its queue, nothing comes back, so nothing is shown. I am widening the print result into a struct that carries either the PDF or the queue's words. All the Print() methods pass it on: the viewers, the previews, ppengine::PrintDocument, and rdengine's new Envia.

I am not adding a second branch in each dialog. PrintedWhereNotice builds the single message and returns empty when the job printed. Here and in the Qt PrintTellingWhere, the check becomes "notice not empty". The check for a missing report stays, now as an early return. A test should pin down three cases for PrintedWhereNotice: a PDF gives the old notice, a queued job gives the queue's words, and a plain print gives an empty string, so no dialog appears.